The CW and SSTV managers each carry their own copy of the send plumbing: a send thread group, a mutex, a job pointer and a page-load generation counter. The send code has to be wired to each copy separately. The two sides should share one send setup, so that starting, stopping and page-load cleanup of a send behave the same on both and are written once.

Today each manager declares send_threads, send_mu, send_job and send_generation. The SSTV send handler builds its own slot, reads send_generation before starting, and passes a pointer to that counter. The CW side probably repeats the same steps. The header already has SendJobSlot, which bundles a mutex, a job and threads, and end_send_job, which takes a slot plus a generation. What is missing is a single owner of those four fields. I'll use SendDesk from send_job.hpp as that owner and have both managers hold one desk named send. In this header I'll add desk_slot, which builds the slot view over a desk, and end_desk_send, which is end_send_job applied to the desk's slot and its generation. I'm keeping the slot-based functions rather than rewriting them all to take a desk. That leaves the existing slot callers and the new start code working unchanged.

The manager destructors and page-load cleanups still need checking so they call end_desk_send. The SSTV and CW handlers need to switch to the desk. The comment about declaration order matters here: the desk owns threads that the other members refer to, so it must still be declared early. A test should check two cases. First, a page load during a starting send stops that send. Second, end_desk_send returns only after the send thread has ended, on both sides.